Every converter that a reduce run starts gets the allocator setting that asks for huge pages, whatever the size of the picture. That setting pays off only when a converter's buffers span many huge pages, as they do for a large photo. For a small picture it just makes the converter clear more memory than it uses. Converters of large pictures should keep asking for huge pages, and those of small pictures should not. A GLIBC_TUNABLES value that the user sets should still come after ours and win.

Today startNext checks IsAnimatedWebp on the source's fd to choose the converter. It then builds the environment with mMallocTunables always included. That value, built in PushButton2_Click, is "GLIBC_TUNABLES=glibc.malloc.hugetlb=1" with the user's own GLIBC_TUNABLES appended after a colon, if they set one. So a tiny thumbnail's converter gets huge pages too. Each huge page it touches is cleared in full, which costs it time instead of saving faults.

To decide per file I need the picture's size before conversion. The first bytes of the source are already read for the animation check. Rather than read them twice, I make a single read return both facts: whether it is animated and the canvas's width times height. The size comes from a new parser, CanvasPixels, which handles the VP8, VP8L and VP8X headers and gives 0 for anything else or for a short read. IsAnimatedWebp(int) then just uses that read. In startNext I read the head once, use head.animated for the converter choice, and append mMallocTunables only when head.pixels reaches a threshold of one million pixels. A non-WebP or unreadable source gives 0, so it falls back to no huge pages. That is the cheap default. I also soften the comment's claim about the saving to "several percent", since it now applies only to large pictures.

The test should write one large VP8X file (1200x1000) and one tiny WebP. The large file's converter should get our setting, with the user's value after it when one is given. The small file's converter should have no GLIBC_TUNABLES at all. The parser test should cover each header kind, a truncated head and a PNG.